Exporting a title to a video file costs more memory and time than it should. With a frame-threaded encoder, each frame we hand over can get a full copy of the whole picture, even when only a thin band of rows changed. On machines with many cores the encoder's memory grows with the core count. ProRes 4444 exports are very slow. Exports should stay within a modest, predictable memory budget whatever the machine. They should run noticeably faster, especially to MOV. The picture and sound in the file should not get worse.

Today `MediaWriter` keeps one `AVFrame`. In `writeFrame` it calls `av_frame_make_writable` on it, converts only the changed band of rows (the whole frame the first time), and sends it to the encoder. When the encoder still holds a reference to that frame, which is the normal case with frame threads, make_writable allocates a new buffer and copies the entire picture. The band-only conversion saves almost nothing then, because we pay a full-frame copy on nearly every frame. `thread_count = 0` also lets x264 start as many frame threads as there are cores, and each thread holds frames of its own. So peak memory depends on the machine.

I'll replace the single frame with a small pool of pictures, at most `thread_count + 2`. Each picture records when it was last sent and the band of rows that has gone stale since then. On every frame I widen each picture's stale band by the changed band. If its band is currently empty (`staleBottom <= staleTop`), the band becomes the changed rows. I then pick a picture the encoder no longer holds. I prefer the writable one sent most recently, because its stale band is the smallest. If none is free and the pool isn't full, I allocate a new one and mark it stale over the full height so it gets converted whole. Only when the pool is full and every picture is still held do I fall back to make_writable on the one sent longest ago. That copy keeps its content, so its stale band stays valid. I considered converting the whole frame every time, which avoids the bookkeeping but throws away the band savings. I also considered keeping make_writable and accepting the copy. The pool avoids both costs and stays bounded.

The pool only stays small if the encoder's thread count is bounded, so I clamp it to between 1 and three, based on `hardware_concurrency`. For MP4 I also shorten x264's look-ahead and give the look-ahead thread a short queue, so frames pass through instead of piling up. A queue of zero would run the look-ahead on the calling thread, so I keep it at two. For MOV, most of ProRes's time goes into searching a quantiser for every slice. A fixed quantiser through `AV_CODEC_FLAG_QSCALE` and `global_quality` removes that search. A low value like 4 keeps quality well above what 8-bit titles need.

Edge cases to handle: a frame with an empty changed band must leave the stale bands alone. `pts` still comes from `frames`, so moving between pictures doesn't reorder anything. Allocation failures in the pool must free the half-made frame and return the usual "out of memory" error. The destructor has to free every picture.

The sound side changes alongside. `SoundTrack` now reads its files lazily as the encoder reaches them, so mixing mutates it. `open` and `writeWave` therefore take a non-const `SoundTrack*` or reference. The exporter runs the planning pass in its own scope and closes the wave there. It moves the track out so the stage is freed before the encoder starts.

Tests should pin down that each encoded frame matches a full conversion of the current RGBA, even as pictures rotate with different stale bands. A plain bit-exact comparison against a reference export would catch a missed band. The track should deliver overlapping plays with no samples lost between pieces, and give the same result when mixed from the start again. The benchmarks should report peak RSS and time for each format, including a longer hold and a long wave.